When the request engine runs with a LANG that has no folder under the data directory's config/ (en_US.UTF-8 on many machines), it prints the "$LANG invalid, assuming `C'" warning to standard error on every request. That stderr is the daemon's terminal, so the terminal fills with noise. The engine should fall back to C quietly. Other callers should keep the warning.

Today OSinitData sets up the locale and signals, copies the data directory, and then calls OSvalidateLocale on the config/ prefix. If that call fails, it always writes the warning to stderr. The request engine reaches this through QvlLogRouteModuleMessages, and it resolves the locale per request anyway, falling back to the C folder, so the warning tells nobody anything. I could drop the message everywhere, but interactive tools still benefit from it. Redirecting stderr in the engine would also hide real errors. So I'll give OSinitData a bool warnLocale that defaults to true in the header, document it there, and pass false from QvlLogRouteModuleMessages. OSvalidateLocale still runs either way, so only the output changes. Any other callers of OSinitData should probably keep the default, but they still need a look.

The test runs a request with LANG=xx_YY.UTF-8, checks that the body is still served, and checks that "LANG" never appears in the engine's errors. For that to work, the test harness's RunEngine must let a variable the request sets replace an inherited default of the same name, because getenv finds the first match.